The store-related helpers (the store rewriter, the whole-word replacer, the pseudo-anonymizer mapping) sit under a generic "utils" directory. Case-mapping is included through a public "tesk_privacy/text" path even though it is an internal header. Headers should live where they belong, and this file should still build after they move.

This file reaches the rewriting helpers through "pii_detector/utils/..." and the pseudo-anonymizer mapping through "tesk_privacy/pii_detector/utils/...". It includes case_mapping.h as "tesk_privacy/text/case_mapping.h", while python_chars.h already comes in as the internal "text/python_chars.h". The store rewriter and the whole-word replacer now sit in a store directory, next to the deanonymizer mapping they work with. The store rewriter's own header already includes "pii_detector/store/whole_word_replacer.h" and "tesk_privacy/pii_detector/store/deanonymizer_mapping.h". So this file's includes have to follow the move, or it will not compile.

I keep the split the other sources use. Internal headers use the short "pii_detector/..." or "text/..." form. Public ones keep the "tesk_privacy/" prefix, so the pseudo-anonymizer mapping moves to "tesk_privacy/pii_detector/store/". Case-mapping switches to "text/case_mapping.h", as in the recognizers and the enhancer. The namespace stays as it is. The build's include paths and any other users of the old utils paths probably need a look too. A plain compile of every target is the check that matters here.